The renderer's flag struct, TRenderFlags, has become a flat grab-bag. It holds the view's display toggles, the printing and print-preview state with its page areas and tile marks, and the in-progress tool gestures and modes, all side by side. From a field name alone it is hard to tell which part of the editor owns a flag or what it governs. I want these grouped by concern, so each area's state reads as a unit and the renderer's reads and the editor's writes show which group they touch. Behaviour must stay exactly the same.

Today TRenderFlags mixes three kinds of state. There are the view toggles: FShowDimensionShapes, FShow_intersections, FShowPathDirec and FShowPrintAreas. There is printing: FIsPrinting, FIsPrintPreviewing, the TPrintRenderSettings member called print, FIsPrintAreaAvailable, FPrintAreas and FPrintTileMarks. And there are the tool previews, from FSnapPoints through FSelectNextStitchingHoleMode. FShowPrintAreas sits in the middle of the printing fields even though it is a view toggle. The header comment already describes these as separate kinds of state owned by different parts of the editor, but the struct does not reflect that.

I'll split it into three nested structs, TViewToggles, TPrintingFlags and TToolPreviews, and have TRenderFlags hold them as shows, printing and tools. I'm nesting rather than making three independent parameters so the renderer still receives one flags object through the scene, and so printingOrPreviewing() stays on TRenderFlags, now reading printing.FIsPrinting || printing.FIsPrintPreviewing. Inside the printing group, print becomes settings, because printing.print would read badly. FShowPrintAreas moves to the toggles because it is the user's choice to show the areas. FIsPrintAreaAvailable stays with printing because it depends on the preview's layout. All default values carry over unchanged.

Every access has to be updated. That covers the renderer's printing(), shapePen, drawPrintAreas, printHoles, isShapeShown and drawPathDirection, plus the image export's isPainted and paintDrawing, and the renderer tests. Whatever else writes these flags, such as the print preview dialog and the view toggles, probably needs a look too; the compiler will catch any stragglers. The existing renderer tests should pass unchanged in meaning once they use the new paths. The one worth checking is the print-area test, which combines shows.FShowPrintAreas with printing.FIsPrintAreaAvailable.